When a TIFF page is drawn from several strips, the form that holds them must fill the rectangle it is placed in. Today a wide page does not. At 3000 pixels across, its scale is written so coarsely that the picture covers only about 90% of the width. Separately, old-style JPEG pages should be refused as an unsupported format, not as "not a picture".

PiecesForm builds a Form XObject whose BBox is the page in pixels. Its Matrix scales that box to the unit square, using 1/Width and 1/Height. Those values go through arena.NewNumeric, which writes only a few decimals. For a 3000-pixel-wide page, 1/3000 comes out as 0.0003, about 10% short, so the strips fall short of the placed rectangle. I will build the matrix as text, with each scale formatted by FormatPDFNumber at 12 decimals, and parse it with arena.Decode. I prefer that to widening precision inside NewNumeric, which probably touches every number the arena writes. Whether Decode yields a six-item array whose items print back as written still needs a check. The zeros can stay as plain literals.

The test should build a grey TIFF 3000 wide and 7 high, with one-row strips. It should read each matrix entry back from its Output text, not from the stored double. Entry 0 times 3000 and entry 3 times 7 should each come within 1e-6 of 1. It should also confirm BBox "[ 0 0 3000 7 ]" and eight objects: seven strips and the form.

In CheckJPEGStrips, ReadJPEGInfo reports irNotAPicture for strips of old-style JPEG pages, because those strips hold no whole JPEG picture. Passing that refusal on gives the wrong reason, so I map it to irUnsupportedFormat before the general refusal check. Other refusals still pass through unchanged.